The benchmark that splits a frame's time between rasterising and everything else gets its rasterising figure only by replaying the recorded frame on a second surface. It cannot see how long the frame itself spends painting queued runs, blits and replayed records. We want the process-wide painting time measured inside the frame, so that the benchmark can report the split directly and compare it with the replay estimate.

Painting on surfaces with pixels is deferred. PaintPending drains the queued records through PaintRecord, while BitBlt and ReplayRecords paint records of their own, and none of these paths records how long it takes. I want one running sum of painting time that the benchmark can read before and after a frame. I will use a scope object with a constructor and destructor, not explicit start and stop calls, so that every early return in BitBlt still ends the timing. These paths call one another, for example ReplayRecords calls PaintPending first and BitBlt may replay records. So a thread-local depth counter lets only the outermost clock take a start time. An inner clock keeps start_ at -1, decrements the depth and adds nothing. Painting is normally on the UI thread, but a worker may paint its own picture, so the sum is a relaxed atomic of steady_clock ticks, converted to seconds when read.

PaintPending returns early when nothing is queued, so an empty drain costs no clock reads. In ReplayRecords and BitBlt the clock starts after the paths that return early. A test should check that nested painting is counted once, that an empty PaintPending adds nothing, and that the sum never decreases.